When several telk runs are started at once in the same directory, for example checked runs with different friction angles, their renames can interleave. TELK_result.xls may then come from one run and TELK_check.xls from another, so the pair no longer agrees. Holding signals already keeps an interrupt from splitting the step, but nothing stops a second run from cutting into it. Wanted: whichever run puts its files in place last, both files come from that run. Where the system offers no such coordination, a run should still finish rather than fail.

Today put_in_place opens each destination directory once through Directories, matching entries by FileId so that "." and a linked path do not open twice. It then holds signals from the first rename until the last directory sync. That makes the step whole against an interrupt, but another telk run in the same directory can rename between our two renames, leaving a mixed pair. What is missing is mutual exclusion across processes for the length of that step.

I will take an advisory lock on each opened directory before the signal hold begins. That way, an interrupt that arrives while we wait on another run's lock ends this run with every file still old. The lock is released in Directories' destructor, before the directory is closed, which puts the release after the last sync. Because one call can touch several directories, I sort entries by id and lock them in that order, so that no two runs each hold a lock the other is waiting for. Entries that failed to open are skipped, and each lock goes in a new field beside the entry's file. Locking the directory itself, rather than a lock file, leaves nothing behind. On POSIX that means flock on the directory descriptor, retried on EINTR; on Windows a named Global mutex keyed by volume and index, since a folder cannot be locked directly, with WAIT_ABANDONED accepted. In both cases, if no lock can be had (a network file system, or a name owned by another user), the call returns kNoFile and the run goes on without one. The header comments in platform.h, the ResultFile header and the run function all need to mention the lock.

The test should start about twenty checked runs at once, each with a different angle, for several rounds. After each round it checks that the Angle header line of TELK_result.xls matches that of TELK_check.xls. Where strace is available, a random delay injected after the first rename widens the window so that an interleaving would actually show up.